Screens can only be drawn at the size the designs were made for. On a projector or a large display everything comes out small, and there is no way to draw the whole application larger. We want every screen drawn at a chosen factor, up to several times the design size, while positions, sizes and rules stay in the same twips. The picture box also has to follow that factor. Its picture, border and auto-size behaviour should look at any factor as they do at design size: sharp where possible, edge to edge where the picture fills the box, and never sized differently in twips.

Today the picture box works entirely in raw pixels. `loadPicture` asks the pictures store for a path with no notion of scale. `setPicture` auto-sizes the box from `picture.width()` and `picture.height()`, and `paint` insets a one-pixel border and draws the image either stretched to the inner rectangle or at its top-left at its natural size. The outline is a one-pixel pen around `area`. Once the display is drawn at a factor such as 1.8, all of this breaks. A picture loaded for that factor has more pixels, so auto-size would grow the box in twips. The border would stay hairline-thin. An unstretched picture would be drawn at its raw pixel size rather than its design size.

My plan is to lean on the shared scale helpers rather than doing arithmetic here. I'll load with `scale().factor()` so the store can hand back an image made for that factor, and when the factor changes, `rescaled()` lets the store pick the right variant again through `rechoose`. For auto-size I'll use `designSize(picture)`, which divides the pixels by the device pixel ratio the image carries. That keeps the twips identical at any scale. The border width becomes `scale().pixels(1)`, which is never thinner than one pixel. The outline is drawn with `drawOutline`, inside the rectangle, instead of a pen rectangle whose half-pixel placement would drift at larger widths.

Painting has three cases. A stretched picture gets smooth transforms when not at design size and is drawn from its full rect into the inner area. An unstretched picture whose design size equals the box's design area minus the border, which is 2 pixels each way when bordered, is drawn to fill `inner`. I want that case because rounding of control edges can add a pixel, and an image that exactly fills the box should stay edge to edge. Anything else is drawn at its top-left through `drawPicture`, which scales it only when it was not made for the factor.

The command button and screen background need the same treatment, so those change alongside. Tests should pin down three things: auto-size twips are unchanged between factor 1 and a larger factor, a picture exactly the box's size fills it at a scaled factor, and the border thickness follows `pixels(1)`.